Two problems with the printed lists. First, in the heat list and the HLW start list the column header sits inside the first group's block. When that block has to move to a new page, the page gets the header twice: once from the automatic page start and once from the block itself. Every page after the cover should open with exactly one header. Second, automatic orientation should switch to landscape only when the widest header or participant line does not fit between the portrait margins, so wide lists are not cut off.

Today `EndBlock` decides whether the block moves and calls `NewPage` before it takes the items out of `block_`. The page-start hook therefore cannot know which lines are still waiting to be placed. In the report, `PageStarted` prints the column header whenever `HeaderContinues` is set. If the first group's block, which already holds the header line, moves to a new page, that header is followed by the block's own copy. I will take the items out of `block_` first and record them with an index of the next one to place. I will expose this as `BlockItemPending`, and add `LastBlockItem` so the report can remember which block item is its header. The page hook can then skip the header only while that exact item is still pending. When a tall block flows on to a further page, the header item has already been placed, so it is no longer pending and the header prints normally. The pointer has to be reset at the end, because it points into a local vector.

This is better than dropping the header line from the block, because the header would then be separated from its group whenever the block moves. Comparing item identity avoids matching on text.

For orientation I need a width measure for the fixed-pitch list font. Each glyph is 0.6 of the height, and condensed glyphs take 0.6 of that. Trailing blanks are ignored, and the result rounds up, so 159 condensed characters at height 40 come to 2290. I will do the arithmetic in integers to avoid float rounding. The job then builds once, and rebuilds in landscape only under Auto when the widest line exceeds the portrait line space. Tests should pin down one header per page for both list kinds with a group taller than a page, and the exact widths and orientation chosen in each case.